The progress-window script test only catches some of the ways a cadhost script can fail. It misses a script that refers to a view that does not exist and a script that uses an unrecognised window command. It also trips on any harmless "Cannot" or "cannot" in the output. The check should flag only real script failures.

Today the test in ProgressWindowScriptTest runs the script and requires exit status 0 and the "PROBE staged 3 pages" line. It then scans the output for a fixed set of failure markers: "No window", the printProgressStage "shows" wait message, "Usage:", "Cannot" and "cannot". The two "Cannot" markers are very broad. Any ordinary output containing that word fails the test even when every @ line did its job. Meanwhile, a view lookup that fails, or a command the host does not recognise, would go unnoticed.

I want to replace the generic "Cannot"/"cannot" markers with the specific messages the host probably prints for these cases: "No view" and "Unknown window command". The exact wording still needs checking against the host's error text. A check that reads the output this way should catch real script failures without reacting to unrelated output.